Every document form (order, quote, inquiry, purchase, receiving, sales and returns) hand-writes the same quick-query settings: number and date captions, partner label, date field and lookup SQL. The copies have drifted in column qualification and aliasing. The settings should follow one consistent pattern from each form's basic identifiers, so new forms cannot get them wrong.

Today `OrderNames()` fills `TDocFormNames` field by field. Alongside form name, caption and number field, it spells out `queryNoCaption` "訂購單號", `queryDateCaption` "訂購日期", `queryNameCaption` "客戶", `queryDateField` "ORDERDATE" and a `querySql` that qualifies some columns and not others. The other forms repeat this with small differences, such as the sales form's `Out`/`OUT`/`Cus`/`CUS` aliases. All of these values can be derived. The number caption is the caption plus 號. The date caption is the caption minus its final 單 plus 日期. The SQL is the same join of the document table to CUSFAC. So I am adding one `DocFormNames` helper in the shared doc-form code. It takes form name, caption, table, number field, date field and partner word, and fully qualifies every column. Each form keeps setting its own extras, like price menu, buttons and print caption, afterwards.

The date-caption rule assumes the caption ends in 單, which holds for every form here. ASCII identifiers go through `QLatin1String` and Chinese text through `fromUtf8`. A test should confirm that each form's derived captions match the old literals and that the generated SQL selects number, date, CORP and NOTE with the right join.